Two problems show up on the screens. First, a text such as "獲得ポイント：6点×1→6点" is drawn with its figures taken from one font and its kana from another, so one digit looks a size apart from the rest. Every screen and every stock control should write in the one installed Japanese family that has all the glyphs. Second, the level name on the hub looks clickable but ignores clicks, and it should respond.

Right now `fontOf` builds a default QFont and sets only the size and weight. The family is whatever the platform gives, and Qt falls back per glyph, so ASCII digits and kana can come from different faces. Controls that never call `fontOf` (lists, combo boxes, text boxes, message boxes) use the application font, which has the same gap. I want one family chosen once: the first of IPAPGothic or IPAGothic that is installed, falling back to the first Japanese family. I choose the proportional face because it reads better on labels, while `fixedPitchFont` keeps its own choice for the aligned lists. `fontOf` should set that family, and a single call should put it on the application font at its current size so stock widgets follow. If no Japanese family exists, both should do nothing rather than set an empty family. The header exposes both the family and the app-wide call so startup code can use them; that call site still needs wiring.

The hub's Label3 is a plain QLabel with a pointing-hand cursor. Inside the stage the press passes through, so the label never receives the release. A small QLabel subclass should accept the left press and emit `clicked` on a release inside its rect. This requires QLabel in the header instead of a forward declaration. The shared styling moves into a helper so both factories stay identical. A test should walk the screens' labels and buttons, check that the resolved family equals the chosen one, and check that every character other than spaces and '&' is in the font.